The protocol framer hands empty messages to its callers whenever two 0xFF terminators sit next to each other. The login message ends with two terminators, so there is always at least one of these, and a peer can send nothing but bare terminators, each of which becomes an entry in the output. No receiver does anything with an empty message, yet each one can still fill a receive queue. The framer should deliver only complete, non-empty messages, in order, whatever mix of bare terminators, split deliveries or long runs of 0xFF arrives.

Framer::feed currently cuts the pending bytes at every 0xFF and pushes each piece into out, including the empty piece between two adjacent terminators. The existing tests say so outright. DoubleTerminatorGivesOneEmptyMessage expects the login "CMD_logininfo+1+1.0.4+You" followed by "". LoneTerminatorsAreEmptyMessages expects three empty strings from "\xFF" and "\xFF\xFF". ByteByByte expects an empty message between nextplayer and thedice. The header comment says an empty message is "ignored by every receiver", which leaves the filtering to each receiver. Some do filter: the bench's TimedClient skips empty ones. Anything that queues first and filters later can still be filled by a stream of bare terminators.

I want to drop empties inside feed, not at each receiver. The framer is the single place every receiver goes through, so one check there covers them all, and no caller has to remember the rule. The doc comment on feed and the protocol overview need to say that Framer drops empty messages and that the login ends with two terminators. The kMaxPending limit is unaffected, because an empty piece leaves nothing pending. Receivers that still check isEmpty become redundant but harmless, and I can leave them for now.

The cases I care about are a double terminator right after a message, lone terminators across separate deliveries, extra terminators between and around messages in one delivery, a message whose terminator pair arrives in a later delivery than its text, and a huge run of terminators such as a megabyte of 0xFF. That last case should produce nothing and should not need to build a list of empty entries. In every one of them, pending must end up empty.

For the tests I'm replacing the two empty-message tests with a parameterised suite, FramerEmpty. Each case gives a list of deliveries and the expected messages, asserts that every feed returns true, and checks that pending() is empty at the end. The cases are the login's second terminator, lone terminators, terminators between messages, a message split at its terminator, and a megabyte of terminators. ByteByByte changes to expect only the two real messages, with "CMD_tail" still pending. The test file needs <vector> for the case struct.